When the host refuses a client (too many clients, a locked-out profile, a wrong password, a too-weak password hash), the refusal should show up in the log at notice level so an administrator can see what is happening. But a client that keeps retrying must not be able to flood the log. A few lines per kind of refusal are enough, with a count of the rest. Profile names in these lines come straight from the client. They must be quoted, have control bytes and quotes escaped, and be shortened, so one odd name cannot garble or bloat the log.

Today this file only sets and parses the log level, detects whether standard error is the journal, and writes a line through `Log`, with `Printable` as a local helper. Nothing limits how often a given message is written. The server is about to log every refused client and sign-on, at the accept loop and in the sign-on path. Without a limit, one noisy peer retrying in a tight loop would produce one notice line per attempt.

I want the limiting keyed by a fixed cause text, such as "too many clients", "locked out", "wrong password" or "weak hash", not by peer or profile. Keying by source or name would let the map grow with whatever clients send. A fixed set of causes keeps it bounded. A single global limit would let one flood of wrong passwords hide a different kind of refusal, and per cause avoids that. Within a ten-second interval counted from its first refusal, a cause gets five logged lines. Further refusals are only counted. When the interval is over, one summary line says how many more there were. I emit that summary at the next refusal of the same cause, or from a flush the server calls now and then. If no extra refusals came, there is no summary. The server still needs a place in its loop that calls the flush periodically, and I have to check where that fits.

The state lives in a small class behind a `Mutex`, with the map marked `ZVT_GUARDED_BY`. It is created once and never destroyed, so late refusals during shutdown do not hit a destroyed object. `Count` and `Flush` only decide and build text under the lock. The actual `Log` calls happen after the lock is released, so writing to the journal never blocks other counters. The flush erases runs whose interval is over, so quiet causes start fresh. It joins its summaries with newlines and the caller splits them back. A trailing newline ends that loop cleanly. The notice-level check comes before any counting, so with the level set above notice, refusals are neither logged nor counted.

For names I add a quoting helper that puts the name in double quotes. It writes bytes below 0x20, 0x7F, the double quote and the backslash as `\xHH`, and keeps at most the first 64 bytes. When the name is longer, "..." follows the closing quote. Bytes of 0x80 and above pass through so UTF-8 names stay readable. The cut can split a multibyte character, which I accept for a log line.

The header needs declarations for the quoting helper, the refusal logger and the flush, with comments stating the five-per-ten-seconds behaviour. `<chrono>` and `<map>` are needed here.

A test should pin down the following. Five refusals of one cause are logged and the sixth is not. After the interval a summary with the exact count appears. Separate causes are counted separately. Nothing is emitted when nothing was suppressed. Below notice level nothing is logged. The quoting escapes control bytes, quotes and backslashes, and truncates at 64 bytes with the trailing marker. Because the interval runs on `steady_clock` and is a constant, the timing cases either wait it out or need a way to control the clock, which I should weigh.